When the backup runs as root, a failed change of owner on a copied file or symlink can't be forced in tests, so the "owner not kept" path is never exercised. Make ownership changes injectable as a fault, like the other file-system calls, so tests can check that the loss is reported.

The fault layer has a Call enum with one entry per file-system operation. Its last real entry before Count is CopyRange, and callName maps each entry to a string in a parallel table. The static_assert ties that table's size to Call::Count. When running as root, carryMetadata calls fchown directly and copySymlink calls lchown directly, with no fault::checkRetrying guard. Because of that, a test can't make ownership fail and confirm that t_losses.owner gets set.

I'm adding a Chown entry at the end of the enum, just before Count, and appending "Chown" to the names table. The static_assert would break the build if I added one without the other. One entry covers both fchown and lchown, since tests care about losing ownership, not which syscall failed. In both places the fault check runs before the real call, so an injected failure skips the chown and marks the owner as lost. A test probably has to run as root to reach these paths. It should confirm that a file and a symlink both report the owner as lost under the injected fault.